The font selection dialog can still write to the item it last edited after it has closed; calling reject() again later, for instance, pushes a font back into a target that may no longer exist. Writes should happen only while the dialog is open. The colour-option setup in the dialog constructors should also read more compactly.

Today applyToTarget and okClicked only check that m_target is non-null. Nothing seems to clear it when OpenFor returns, so after closing, a later reject() can still reach ApplyFontDialogFont on a stale target. Reject probably restores the backup through applyToTarget, but that still needs a look. I'll guard both writes with a flag that OpenFor sets before the modal part and clears after it. I'll move the modal part into its own function so the set and clear wrap a single call with one return. I prefer this to nulling m_target, because other code such as the hook record reads that pointer, and it probably stays meaningful for inspection.

In this constructor I'm also folding the field-by-field TOptions setup into one braced initializer, matching TDialog_ColorChoice. The values stay the same: panel name "ColorPanel_FontColor", captions Alpha/Red/Green/Blue in that order, and codeOnEveryKeystroke false. The test should confirm a size change, then call reject() on the closed dialog and assert that the target's write count does not change.